The 3.0 host started with -u NAME does not pass FARUSER on to its plug-ins. The name reaches a plug-in only on the host's own command line. So when Marquee's native build takes over the 1.x settings of a named user, it must find that name on the command line. Today nothing checks this. The tests' comments also say the wrong thing: that -u is passed on as FARUSER. I want those comments corrected. I also want a test that shows the takeover reads the named user's 1.x key when there is only -u and no FARUSER.

The existing takeover test for Marquee's native build sets FARUSER itself, writes a 1.x key under that user, loads the plug-in and checks the values. Its comment says the key belongs to "a user the host runs for (-u, FARUSER)". That implies the host turns -u into FARUSER, and the 3.0 host does not do that. The Almanac and Courier tests carry the same claim, so their comments need the same correction: FARUSER is something a user may set, and -u reaches a plug-in only on its command line. The FARUSER test itself stays useful as it is, because a user can set that variable.

The gap is the -u case. The plug-in probably needs to look at the host process's command line for -u NAME, in addition to FARUSER. That work belongs in the plug-in's own code. In this file I need a test that would fail if the plug-in only read the environment.

Inside one process I cannot fake a command line: whatever the plug-in reads there is the test program's own. So the test re-runs its own executable, found with GetModuleFileNameA. It passes a gtest filter naming only this test, followed by "-u" and a user name of the test's own. Before starting the child it clears FARUSER, so the child inherits no such variable. The child recognises its role by scanning __argv for "-u" followed by a name equal to the test's user. In that branch it asserts FARUSER is really empty, loads the plug-in, and expects Method to be 7. The parent writes that value into the 1.x key under the Users\NAME path before starting the child. This assumes gtest leaves the unknown arguments alone, which I should confirm.

An exit code of 0 alone would not prove much. If the filter matched nothing, or the child never took the checking branch, it would still exit 0. So the child leaves a mark: only when it has no failure, it writes a "Checked" DWORD into the same key. The parent then expects both an exit code of 0 and that "Checked" exists. The exit-code failure message sends the reader to the child's output, which lands in the same console. Its handles are not inherited, but a console program started this way probably shares the parent's console, so the child's gtest output should still appear.

Edge cases need care. UserOnCommandLine stops at I + 1 < __argc, so a trailing "-u" with no name cannot read past the end. A stray -u in an ordinary run would not match the test's user name, so the parent branch runs then. The exit code defaults to 1 in case GetExitCodeProcess fails. Both child handles are closed after the wait.

For cleanup, the parent deletes the key at the end. RegDeleteKeyA is enough here because the key has only values and no subkeys. The test pins down three things: with -u and no FARUSER the takeover reads that user's key; the value arrives as written; and the check really ran in the child, not merely a process that exited cleanly.